Once the program's windows take the whole screen, the "Just a moment, please." cover in the name-selection window no longer lines up with the design. It fills the whole window instead of the design area. It should sit over the design itself, like the other windows' wait covers, so every screen size looks consistent.

In namesel the wait panel (Picture5) is sized to rect() both in the constructor and again in open(). That means it takes the full widget area. Now that windows cover the whole screen and the design stands centred with its own origin, rect() is no longer the design's area. The cover should match the design extent, which is 15360 by 11520 twips from the origin, and be placed through twRect the way every other control is. That way it scales and shifts with the design instead of stretching over the margins where the window's background shows. The same fix is going into FrmTimeData and seisekitime1. FrmTimeData's resize handler will no longer reset its cover to rect(), so namesel's cover should follow the same rule, set in the constructor and again on open().

I still need to check whether twRect already adds the design origin for children. That is probably true, since the new test compares a child's mapped corner with designOrigin(). A test should confirm that on a wider or scaled screen the panel's geometry equals the design area, not the whole window.